The source formatting is inconsistent across the project. Some statements are packed several to a line, some declarations are wrapped short of the line limit, and trailing comments are padded unevenly. The code should follow one uniform formatting style so that reviews and diffs show only real changes.

In SequenceLength, each branch that classifies a UTF-8 lead byte puts three assignments on one line: length, min and the masked cp. The same thing happens elsewhere, for example in CheckCodeWordPositions, where each check and its report call share a line. Meanwhile, signatures like CodeWordToBits wrap earlier than the wider column limit the rest of the code uses. The cause is that no single formatter configuration has been applied throughout. I'm running the whole tree through one formatter rather than hand-editing individual spots, so the result stays reproducible.

The change must be purely layout. In SequenceLength, the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimums 0x80, 0x800 and 0x10000, and the masks 0x1F, 0x0F and 0x07 all stay exactly as they are. The existing tests should pass unchanged. A useful check is that a rerun of the formatter produces no further edits.